The module summary that the DLL, linked and native builds are compared on formats each sample with its own hand-written field list, pulled partly from the catalog entry and partly from the sample-info call. It can drift from how catalog rows are printed elsewhere. It also never checks that the sample info the API hands back is the info stored in that sample's catalog entry. The summary should use the same row text as the other tests, and it should flag any sample whose info lives elsewhere.

Right now `module_summary` walks the catalog and, for each entry, calls `api.getSampleInfo(h, i)` to get byte length and loop and sustain bounds. It then builds a long `snprintf` line that mixes those with the entry's name, length, encoding, loop types, rate, channels and bits, followed by CRCs of the converted PCM and the stored bytes. That format is a second copy of what a catalog row means, and the info pointer is only trusted, never checked. Since the entry carries its own `info`, I can size the PCM buffer from `e.info.byteLength` and take the row text from `entry_row(i, e)`, which the loaded-module helpers provide. That means including `loaded_module.h` in place of `fixtures.h`.

The snprintf then keeps only the two CRCs, plus an " info?" marker when `getSampleInfo` does not return `&e.info`. Any mismatch then shows up as a summary difference across builds rather than needing its own test. The summaries change shape, so any stored expected strings probably need a look. The comparison test should pin down that all three builds give identical summaries with no " info?" anywhere.